Exporting the settings file is only blocked when the device is offline and no record of the current model is held. While the device is being read again, export still goes ahead and could write a stale or half-read record. The user should be told why export is unavailable before a save location is asked for.

Right now on_OutputData_clicked checks DeviceOnline() and HoldsCurrentModelRecord() inline and calls ShowOffline() if both fail. It then asks for a save path and calls SaveSettingsFile. That check misses the case where the device is online but a fresh read is in progress, so the record being exported may not be settled. Instead of adding another inline condition here, I want one helper, TakeRecordToExport, that fills a FlashDataMap with the record to export and returns false when nothing may be exported. The helper will tell the user why, whether the device is offline or a read is running.

The gate has to run before AskSavePath, so no file dialog opens for an export that will be refused. With the check moved out, the DeviceCache include probably becomes unneeded here. Whether SaveSettingsFile should take the record it was given still needs a look. Tests should pin three cases: offline with no model record, a read in progress, and a normal export.